The engine sources no longer match the project's formatting style. Long calls such as the size-error log in Texture_Create and the UpdateTexture call in Texture_Unlock are wrapped at the old, narrower width. Reformat them to the current line width so the formatter check passes, with no change in behaviour.

Right now Texture_Create breaks its "Can't create texture of WxH" message across two lines, and Texture_Unlock wraps the UpdateTexture arguments under the open parenthesis, with the pixel-offset expression spread over three lines. Both were formatted for a narrower column limit. Under the wider limit the formatter wants the log call on one line. It also wants UpdateTexture to break right after the open parenthesis, with the arguments indented on the following lines. The same style sweep is going through the other engine files, the device interface and the test support code, so I'm applying the formatter's output here as well and not hand-tuning it.

This is whitespace only. The 16384 bound, the log text, the lockReadOnly, m_device and isTarget conditions, and the offset arithmetic (lockTop times width plus lockLeft) all stay the same. No new test is needed. The existing texture tests should still pass, and the format check should report the file as clean.